Two windows started in the same directory both read and write the same saved tab state, so whichever closes last overwrites the other's tabs. The large-text side files live in one shared folder as well. For each tab with a file, the saved state records only whether the encoding was guessed and whether the file used Windows line ends. That loses the actual encoding, mixed line endings, and any way to tell on restart that the file changed while the program was closed. A state file that is a symbolic link also has its target rewritten. Each window should keep its own tabs, and files should reopen faithfully.

Today the store has one state path, `tabs.json`, and one side folder, `tabs.d`, both fixed constants. `save` and `writeTextFile` go through `SafeFile::write` with owner-only permissions. A tab with a file stores two booleans, `guessed` and `crlf`, and `readSession` reads them back the same way. No store knows whether another window is using the directory, so two windows race on one file and the last write wins. The booleans cannot express Shift JIS or another concrete encoding, a file whose line ends are mixed, or the size, time and hash needed to notice later that the file on disk moved on.

For the sharing problem I want each window to own a state rather than merge two windows into one file. Merging would mean reading, reconciling and rewriting under a lock on every save, and it would still mix two people's tabs. Instead a new `claim` walks slots 1 to `MaxSlots` (16) and tries a `QLockFile` beside each state path. The first lock it gets decides the slot: slot 1 keeps `tabs.json` and `tabs.d`, and other slots use `tabs-N.json` and `tabs-N.d`. I set the stale lock time to 0 so only a dead owner frees a slot, never the lock's age, because a window can stay open for weeks. If no slot can be locked, `claim` returns 0 and falls back to slot 1, so the caller can decide what to tell the user. The lock lives in `m_lock` for the store's lifetime, which needs a declared destructor since `QLockFile` is only forward-declared in the header. The side folder follows the slot too. `m_known` already limits removal to files this store touched, but a separate folder makes it plain that only the writing state drops a file.

The booleans become a `TextFileCodec::Origin`, written as flat keys on the tab object: encoding name, `sure`, `lossless`, the usual line end, the per-line ends, and the file's size, time and SHA-1. The per-line ends can be long, so I store them as runs such as "c120n1c7" rather than one character per line. On reading, each run count is capped at 1<<26 so a damaged state cannot ask for an absurd allocation. States saved before this still have `guessed` and `crlf`. `lossless` defaults to the opposite of `guessed`, and the usual line end defaults to "c" when `crlf` was set. An unknown encoding name falls back to UTF-8, and a missing size reads as -1.

For symlinks, `QSaveFile` writes through the link and would make the target owner-only. When the path is a link, I write `path + ".new"` with `SafeFile::write` and then `std::rename` it over the link, so our file takes the link's place. If the rename fails, the temporary file is removed and the errno is reported through `FileError::describe`. Both the state file and the side files use this path.

Other code has to follow. The header gets `claim`, `slot`, `textDir` and the new members. `TabState` replaces the two flags with `origin`. The tab widget's `session` and `restore` must carry `origin` instead of the old setters, and probably flag a file whose stamp no longer matches. Whatever opens the window needs to call `claim` before `load`; that still needs a look.

A test should pin down a round trip of an origin with Shift JIS, mixed ends and a stamp, plus the owner-only mode of the state file. It should also check that a second store in the same directory claims a different slot and a different `statePath`, and that an old state carrying `guessed` and `crlf` still loads with the matching origin.